The error thrown when a sample grid has too few or too many nodes quotes the range "2 to 4096" as fixed text. That range can drift from the limits the code actually enforces. The message should always report the real configured bounds.

CheckOptions validates the width and height with a lambda that compares each against kMinSampleNodes and kMaxSampleNodes. The exception message, however, hardcodes "2 to 4096". Whether those literals match the constants today needs a look, but either way the two are maintained separately. If someone retunes a limit, the message quietly tells users the wrong range. I'll build the message from the constants with std::to_string, which means adding the <string> include rather than relying on a transitive one. I'm keeping the rest of the wording, "nodes across and down", so the meaning stays the same. The extent check is untouched.

One edge case is that the constants are probably plain integer types that to_string accepts directly; I'll confirm their type. A test should hit both bounds, one below the minimum and one above the maximum, in width and in height. It should check that invalid_argument is thrown and that the message contains the constants' values rather than a literal.